Function parameters in this header still use lower-case names such as receiver and fn, and its template parameters take plain names. The rest of the codebase is moving to capitalized parameter names. This header should follow the same naming convention so the style stays consistent across files, with no change in behaviour.

HandOver takes a receiver pointer and a callable. It returns early when there is no QCoreApplication or the receiver is null. It guards the receiver with a QPointer and then either runs the callable at once on the main thread or queues it to the main event loop. Its parameters are named receiver and fn, and its template parameters Receiver and Fn. Renaming the parameters to Receiver and Fn as the convention wants would collide with those template names. So the template parameters have to take a T prefix, TReceiver and TFn, the same pattern Bind uses elsewhere.

Inside the function, QPointer<TReceiver> and std::forward<TFn>(Fn) must follow the rename. The lambda's init-capture can keep its local name fn, because it is a local and not a parameter. The comment should name the parameters the new way. Behaviour does not change, so no new test is needed. Existing tests only need to keep compiling and passing.